The two web components of the windows, one posting the update query and one downloading firmware packages, take whatever the network sends. An endless or huge answer grows in memory without limit. A download also counts as complete on any success status, 204 and 206 included, even when fewer bytes arrive than announced or a chunked body stops early. When the package cannot be saved, the user sees the same message as for a network failure. The components should keep only a bounded part of any answer in memory, accept only a complete 200 answer, and report save failures separately.

Today TWebPost and TWebCopy both go through a QNetworkAccessManager. TWebPost waits for the whole answer and puts its body in Response. TWebCopy reads a QNetworkReply in OnData into a QSaveFile and decides in OnFinished. The header promises only that an item gets its name "once it arrived whole with an HTTP success status". Nothing in that contract limits size. An answer that never ends keeps growing in memory, whether it sits in Response or in the reply's buffer. "Success status" also lets through 204 and 206, and nothing here says what happens to a body cut short of its Content-Length or a chunked body that never sends its last chunk. The result enum also merges "the file could not be written" into Failed.

I want to own the transfer, so TWebCopy moves to a QTcpSocket with its own answer reader, an HttpAnswerReader, declared forward in vcl. With the reader, the component decides exactly when a body is whole: a 200 answer with all the bytes its Content-Length announced, or a chunked body up to its closing chunk. Everything else fails, including a body with no announced end that just stops at connection close. I considered tuning the reply's read buffer and keeping QNetworkAccessManager. The trouble is that completeness of chunked and short bodies stays hidden inside Qt, and the memory counting the tests need would be guesswork. Data goes through a fixed buffer_ of kReadBuffer, 64 KB, and the socket's own buffer is held to the same size. The HeldBytesHighWater counter covers the socket buffer, the filled part of the read buffer and the head being read, so a test can check the bound.

Dropping the manager costs three things it did for me, which I now do myself. The first is proxies: SystemProxy gives the system's proxy for a URL and none for this machine's own addresses, matching the header's existing promise. The second is redirects, which I follow on the same host up to five times and count in redirects_. The third is the timeout: Timeout still means milliseconds without data, now driven by an idle_ timer. The socket reports through OnData, OnClosed and OnSocketError, and EndItem and CheckAnswer decide the item. A refresh_ timer with RefreshDialog throttles progress updates so fast data does not repaint the dialog on every read. total_ holds the announced length, or -1 when none is known.

Limits become explicit. MaxFileSize defaults to 2 GB. A body fails as soon as its announced length passes the limit, without reading on, or once the bytes that arrive pass it. For TWebPost, MaxAnswer defaults to 64 KB, since the update service's answer is one short line. A longer answer ends Execute as a failure without the error box, because it is not a system error the user can act on. TWebPost keeps its own heldHighWater_.

The new WriteFailed result covers a file that cannot be named, created, written or renamed, with writeError_ kept apart from transfer errors. The caller then shows a new message, 73, so every string table needs that id added to its extra messages. The firmware-update code that maps results to messages probably needs a look too.

The test should run each hostile case against the loopback server and check the message shown, that no package is left in the download folder, and that the held-bytes high water stays bounded. The cases are an endless query answer, an endless package, an endless chunk, an announced length past a small limit, 204, 206, a malformed chunk, missing last chunk, a short body, and a body ending only at close. The 300-character version and an unusable download folder should both give 73. On the positive side, a 64 MB package and a valid chunked body should each arrive whole with the right size. The server needs filler bytes, endless if asked, and a custom head.